When `glimmer show` finds that its folder's `show.lock` is a symbolic link, it correctly refuses to follow it. The message it prints is poor, though. "This one does not start." runs straight on from the previous text with no space, and nothing tells the operator what to do about it. The refusal should name the link, explain that a show's lock is never a link, give the exact command to remove it, and read cleanly. The file the link points at must stay untouched.

Today a link at `show.lock` is refused rather than followed, so the file it points at is not written. The trouble is the wording. `glimmer show` ends up printing its "This one does not start." suffix glued to the end of the lock's message, with no space between them. The message also offers no way out. The cause is probably that `platform::TakeShowLock` returns a fragment rather than a finished sentence, and the caller appends its suffix without a separator.

I want `TakeShowLock` to return one complete sentence: "<lock> is a link, and a show's lock is never one: remove the link (rm <lock>) and start again." The command then adds its own prefix and suffix with a space between. I am choosing this over patching the joining in the command alone, so that any other caller of `TakeShowLock` also gets a usable sentence. That still needs a look. The test builds a real symlink to a file containing "keep". It pins the exact message from `TakeShowLock` and the exact stderr from `glimmer show --dir`, which is "glimmer show: " + fix + " This one does not start.\n". It also checks that the exit code is 1 and that the target still reads "keep", proving the link was never followed.